The program-wide Hex/Decimal display choice is held as a 32-bit integer that means 1 for hex and 0 for decimal. Every user has to remember that encoding. It should be a plain true/false choice in memory, and saved documents should keep the same number they store today.

Right now ProgramState::hexDisplay is a std::uint32_t that defaults to 1. CanOpenFilterLogic keeps a reference to it. hex() compares it against 0, and setHex writes hexRadix ? 1 : 0 into it. The dialog constructor and the tests have to pass or compare the integer as well. The value is really a yes/no choice, and the integer exists only because the document format stores it as a number. I want to make the in-memory field a bool. Then the logic can assign hexRadix directly, and hex() can return the reference as it is.

I am keeping DocumentContents::hexDisplay as an integer so the file bytes do not change. DocumentSession converts at the edge: snapshot and importLog write 1 or 0, and apply treats any nonzero value as hex. That differs slightly from before when a file holds a value like 2, which still reads as hex but is now saved back as 1, but only 0 and 1 are written. The CFilterCanOpenDlg signature and the test fixtures change to bool. The tests should pin that setHex(false) clears the shared flag, that a second logic object picks up false, and that a save and reopen round-trip restores false and saves the same bytes again.